The thread that waits for termination signals (Ctrl-C, SIGTERM) is started by the terminal reporter and detached, so it lives until the process dies. It should be owned by main instead: blocked before any thread starts, given a recognisable name, and stopped and joined when main ends.

Today RelatorTerminal's constructor calls BloquearSinaisDeEncerramento and then AoReceberSinalDeEncerramento. On POSIX, that starts a sigwait loop in a detached std::thread that never ends. The blocking only holds if it happens before the database client starts its threads, and hiding it inside a reporter makes that ordering fragile. The thread also can't be joined at exit. I'll add an RAII class in the header that main constructs first thing. Its constructor blocks the signals. Its aoReceber, allowed at most once, starts the waiting thread and names it "gedra-sinais" through NomearThread. RelatorTerminal will take a reference to it.

On POSIX, the destructor sets an atomic flag and sends SIGTERM to the thread with pthread_kill. The thread's sigwait wakes, sees the flag and returns, and the destructor joins it. If aoReceber was never called, the destructor has nothing to join and does nothing. A second call to aoReceber is ignored. The Windows console handler runs on the system's own thread, so there its destructor only clears the stored callback under the lock. I'm using pimpl so the header stays free of platform types. A test should check that destruction returns promptly both with and without a prior aoReceber call, and that a signal still runs the callback.